The plain `TEST` suites in this file, such as `KeyBundle` for the key-bundle serialization tests, are named without the `Test` suffix that fixture suites like `RotationEvaluatorTest` already carry. The same gap appears in many other test files, in suites like `MemoryResource`, `ThreadSafeMap` and the various `...Threads` and `...Slow` groups. Every test suite name across the project should follow one convention and end in `Test`. That keeps gtest filters, reports and CI patterns predictable, and lets people find a test by its suite name without checking whether it uses a fixture.

This file declares every case as `TEST(KeyBundle, ...)`: `ConstructorsMakeEmptyKeysOfTheirType`, `BodyLayout`, `LoadReplacesTheListWithContextFreeKeys`, `EmptyAndRepeatedEntries`, `DamagedStreamsLeaveTheBundleAsItWas`, `BigEndianStreamLoads` and `ModPackPathForms`. Fixture-based suites elsewhere, such as `RotationEvaluatorTest`, already end in `Test`. The plain `TEST` suites were simply named after the class under test. Because of that, a filter like `*Test.*` misses them, and the full suite list reads inconsistently.

The fix is a mechanical rename of the first macro argument to `KeyBundleTest`. Test names, bodies and the helpers in the anonymous namespace (`expectShape`, `filledBundle`, `recordOf` and the rest) stay as they are. I am not turning these into `TEST_F` with a fixture. They share no setup beyond calls like `ctx()`, so a fixture would add structure without adding value. Renaming the free helpers is also out of scope.

One gtest detail matters here. A suite name must not be used both with `TEST` and with `TEST_F` in the same binary. I still need to check that no fixture class called `KeyBundleTest` exists. If one did, these plain `TEST` cases would clash with it at runtime, or two different suites would merge under one name. The same check applies to the other renamed suites, for example `MemoryResourceTest`, `ThreadSafeMapTest`, `MultipleDeviceTest` and the `...ThreadsTest` and `...SlowTest` groups. I also want to confirm that no two files end up sharing a suite name in a way that changes meaning.

Other files get the same treatment in the same pass. Files with several cases, like the `MultipleDevice` and `KeyGeneratorThreads` ones, need every case renamed together so a suite is not split in two. The `BootParameterThreads` and `BootConstantsThreads` file has two different suites, and each gets its own suffixed name. Beyond the test sources, I need to look for anything that names suites by string. That includes CMake `gtest_discover_tests` filters, CI scripts that exclude `*Slow*` or `*Threads*` groups, and sanitizer or labelling configuration. A pattern like `*Slow.*` would silently stop matching after the rename, while `*Slow*` would keep working. I will check each one.

No new assertions are needed. The proof is that the test binary builds and lists the same cases, now under `KeyBundleTest`, and that they all still pass. It is also worth running `--gtest_list_tests` and checking that every suite ends in `Test` and that the number of cases has not changed. I also want to confirm that any slow or thread-test filter in CI selects the same set of tests as before.